The way checks report progress records is duplicated across the code. The profile header defines its own channel alias and re-exports the scheduler's send helper. The hardware checkers keep a private Send plus their own status strings. Handler tests hand-roll fake checkers. The profile header also carries an include-order hack around the generated ::profile name. Progress reporting should have one shared home that every caller uses, so status words and record shapes cannot drift apart.

Right now the profile header has to include the registry checker header before opening orveld::profile, because of how the generated ::profile name clashes. It also pulls in the channel and scheduler framework headers and profile.pb.h just to alias AckChannel and re-export schedule::framework::SendAck. Check and ActiveTuned send records with SendAck and literal "SUCCESS", "FAILED" and "WARNING" strings. The hardware checkers have a near-identical Send that builds a ::profile::AckCheck with kSuccess and kSuggest constants. On top of that, the profile implementation has its own RunCheckers loop: it initialises every checker, then runs those flagged disabled, logging check failures but aborting on a failing Init.

I'll move the channel type, the Send helper and the status constants into a progress module, and make both Check and ActiveTuned take progress::AckChannel*. Once the header no longer names ::profile types directly, it can include progress.h and checker.h in ordinary order, and the comment about ordering goes away. I'd rather call registry::InitAndRunCheckers with a pass flag than keep RunCheckers in the profile code, because the handler path runs almost the same loop. The "service init failed" early return still has to come through unchanged, since the header documents it.

Callers that spelled profile::AckChannel or used SendAck need a look. The handler tests should switch to the shared TracingChecker and InitOnlyChecker. The tests should pin down that the record statuses and descriptions are unchanged, and that checkers run in the same order.